When a table has only one line of room, the header takes that line, so the selected row never shows. The trader can act on a selection they cannot see. The selected row should always be visible and highlighted, whatever the table's height and the scroll offset left over from before.

Today draw_table always draws a non-empty header on the first line and shrinks body by one. Only after that does it compute count and deal with the selection and offset. When r.height is 1, body is 0, so no row is drawn at all, and the selected row vanishes even though keys still act on it. I want the selected row to take the header's place in exactly that case. That means computing count first, working out whether selection.selected is below count, and skipping the header only when the height is 1 and such a selection exists. A table with no selection, or with a selection past the end, still shows its header.

Hiding the header any time space is tight would lose more than it needs to. Any height of two or more already fits the header plus one row, assuming the offset code that follows keeps the selection in view. A test should loop over heights 1 to 8, every selected row and several stale offsets, including one past the end. For each case it should check that the row's text appears and is drawn in the highlight background.